The help module's public interface carries functions that only the test suite uses: one lists every help topic number, another maps a help command to a page file name. They widen the header, pull in extra includes, and invite other code to depend on internals. I want them out of the public interface. The help-set tests must still check that every window and every options tab opens its own page, and that the contents page links to each of those pages.

Today `HelpTopicNumbers()` concatenates `WindowTopics().values()` and `OptionTabTopics().values()`, sorts the result and removes duplicates. The help-set test uses it to walk every topic. `HelpPageName` is declared in the help-command header next to `RunHelp` and `HelpPageFor`, but it probably only serves `HelpPageFor` and the test path. I'll make `HelpPageName` file-local, moving its comment to the definition. Before that I need to confirm nothing else calls it. `HelpPageFor` stays public.

I won't keep a test-only hook or friend access. The test will build the topic list itself from public calls: `HelpTopicWindows()` with `HelpTopicFor()` for the windows, and `OptionTabHelpTopic()` for the tabs, then sort and unique like before. No public function enumerates the tab captions, so the test has to name the five captions itself ("&Vorgaben", "Op&tionen", "&Pfade", "&Externe Programme", "&Datensicherung"). That list must stay in step with the options dialog. The risk is that `OptionTabHelpTopic` returns 0 for an unknown caption. A typo or a renamed tab would then slip a 0 into the list instead of failing. So the test should assert that no topic is 0, alongside the existing checks for at least 20 topics and for 10, 70 and 310 being present.

Dropping the function also lets the header lose `<QList>`, and the source lose `<QList>` and `<algorithm>`. The test file then needs `<algorithm>` for `std::sort` and `std::unique`. Both the own-page test and the contents-listing test switch to the local list.